The function that appends one attribute line to an LDIF buffer has grown into a single long body that decides the name and marker, sizes the output, grows the buffer, base64-encodes in chunks and cleans up, all inline. It is hard to follow, and the cleanup of the base64 working buffer is repeated on each exit. The capacity it gives the encoder is always one chunk's worth plus one, even when a short value has a smaller buffer. I want it easier to read, with that capacity matching the real allocation. The output and each failure's effect on the caller's buffer must stay exactly as they are.

Today write_attr does everything in one body. It picks the printed name and the separator. The separator is ":: " for base64, ":< " in LDIF_ENC_URL mode, and ": " otherwise. A ";binary" or ";filename" option in the name cuts it at the first ';' and forces ":: " or ":< ". The function then computes the folded length, checks it against INT_MAX minus the old count, allocates a scratch buffer for base64, and grows or allocates the output. Last, it writes the line through a Folder. It encodes chunk by chunk, frees scratch on every path by hand, and frees the output if the encoder reports a wrong length.

There is one real defect. Scratch is allocated with min(text_len, kChunkChars) + 1 bytes, but every call to base64_encode claims kChunkChars + 1. For a value shorter than a chunk, the encoder is told it has more room than exists. The right capacity is the one that was allocated, so the size has to travel with the pointer. I'll make scratch a small owning type that holds data and size, frees itself in its destructor, and cannot be copied. The encoder then gets scratch.size, and the three separate free calls on scratch go away.

I'll lift the rest into named helpers instead of only fixing the one argument. line_head returns the name as printed and the marker, and keeps the same priority as now. ";binary" wins over ";filename", and either one overrides the value's own form. grow_buffer does the allocate-or-reallocate and the huge-page advice. put_base64 does the chunk loop, with the same error check and the same "Failed to encode binary value: %d" message. put_line writes name, marker, value and end_line. write_attr then reads as measure, check overflow, allocate scratch, grow, write.

The failure semantics must not move. If scratch cannot be allocated, the message "Failed to allocate base64 buffer" still goes to stderr. The caller's buffer is still freed when old > 0, and nothing is returned. If the output cannot grow, NULL comes back without freeing anything. A failed realloc leaves the caller's block intact, and a fresh allocation had nothing to free. If the encoder fails, the grown output is freed and NULL returned, and scratch now goes with its destructor. Scratch must still be allocated before the buffer is grown, as it is now, so that a scratch failure never leaves a reallocated block behind. These rules are uneven, so I'll note them in a comment at the call site. The EOVERFLOW check stays before any allocation, and *count is updated only on success.

An empty base64 value has text_len zero. Scratch is then one byte, the loop never runs, and the line is just name and marker. That case should keep working. Scratch is only allocated when val.base64 is set, so a plain value that goes through put_line has a null scratch it never touches. The Folder still writes straight into out + old, with the same folded_length as before. Nothing outside this file should need to change, but I'll look over the callers to make sure none relied on the old inline structure.

Tests should cover a base64 value shorter than one chunk and one longer than several chunks, and compare the folded text byte for byte. They should check that ";binary" and ";filename" names are cut at the first ';' and get ":: " and ":< " whatever the value is. They should cover URL mode with a plain value, and appending to an existing buffer, where *count grows by exactly the folded length. The overflow path should still set EOVERFLOW. If allocation failure can be injected, the caller's buffer should be freed on a scratch failure and left alone when growing fails.